The main window opens at a size taken as fixed fractions of the screen, and its controls sit at positions converted from twips. On a small screen the window can come out smaller than its controls need. On a large screen it can grow so big that the controls just spread out. I want the window to open at a sensible size for each screen, centred in the area left free for windows. It should always be big enough to show every control whole, and it should never run past that area.

Today the placement code turns twips into pixels through TwipsToPixels and TwipsRectToPixels. FormSizeFor scales the screen by width and height fractions in single precision. CentredTopLeft centres the result on a screen rectangle. Nothing here knows the least size the window's layout needs. There is also no upper limit, so a fraction of a very large screen gives a needlessly huge window. A small screen can give one smaller than the controls allow. Because controls are now placed by layouts, the twips helpers have no job left. Tuning the fractions would not fix either end, so I am replacing all four helpers with one function, FormPlaceFor(available, least), which returns the whole rectangle.

The size is 0.92 of the available area, capped at 1680 by 1050, then raised to `least`, then clipped to the available size. The order matters. If `least` is larger than the area, the area still wins, so the window never spills off screen. Centring uses the leftover space within `available`. Adding its top-left keeps a taskbar or an offset monitor accounted for. Integer truncation is fine here. Callers of the removed helpers, probably where the window is shown and in the control placement code, need a look and must pass the available geometry and the layout's minimum size. Tests should pin down the cap on a big area, the least-size floor, the clip when `least` exceeds the area, and centring at a non-zero origin.